Today a TCP endpoint that resolves a host to several addresses, IPv6 and IPv4, can connect only to one address. If that address is unreachable, the connection stalls or fails, even though another address would answer. Connecting should try the host's addresses in the resolver's order and take the first one that answers, racing them the way RFC 8305 describes. The attempt should still honour the overall timeout and a Close.

The descriptor's Connect handles one sockaddr and an optional timeout, so a caller with a list of addresses would have to try them one at a time. A dead first address would then use up most of the budget. I want a static-default-staggered race in the same class. It starts the first attempt, starts the next one after `staggerMs` or as soon as every attempt under way has failed, and keeps the earlier attempts going meanwhile. Looping over Connect with short per-address timeouts would cut off slow but working addresses, which is why I prefer the race. A helper owns the non-blocking sockets and closes the losers, and the winner is made blocking again and adopted. A Close ends the race with kIoClosed, the timeout gives ETIMEDOUT, and when every attempt fails the errno reported is the first address's.

Edge cases I need to cover: an empty list, a socket() failure on one family, an immediate connect, and an EINTR from connect. The transport side also has to move from sockaddr_in to a family-neutral address type. Tests should pin down the fallback after the stagger when the first address hangs, the fallback before the stagger when the first address is refused, the `*winner` index, the timeout, and which error is reported when all attempts fail.